When aligning imported text against audio, sentences get flagged as having a duration out of line, and their match confidence is halved, far too eagerly. Today each sentence is judged against its share computed during the alignment step. One badly mismatched sentence can therefore skew that share and make its well-aligned neighbours look off as well. Only sentences that are genuinely out of pace with the rest of the recording should be flagged, so the warnings stay meaningful and good matches keep their confidence.

Right now, while walking back through the alignment steps, each matched sentence's duration is checked with durationRatio(i, j, step.segments). If that ratio is above kDurationFactor or below its reciprocal, the item gets DurationOutOfLine via flagOnce and its matchFactor is halved. I don't have durationRatio's body in front of me, but the step it is given is local. So the expected length probably comes from a share computed around that step. If one sentence in the neighbourhood is wildly off, for example a long pause or a misheard stretch, the shares of its neighbours shift too, and they get flagged alongside it.

I'll take the check out of the traceback and run it once after placed is reversed into order. I'll collect a pace for every sentence that was actually heard (sentence >= 0 and speech.start >= 0). The pace is speech length divided by m_chars for that sentence. Then I take the median with nth_element. The median is robust: a handful of outliers can't move it much, which is the point. A mean would be dragged by exactly the sentences I want to catch. Each heard sentence is then compared against pace times its character count, using the same kDurationFactor bounds, the same flag and the same halving.

Edge cases: if nothing was heard, paces is empty and I return early. Skipped sentences and text-only items keep speech.start < 0 and are ignored in both passes. The TextLeftOver pass after it is unaffected. I should check that m_chars can't be zero for a real sentence, since that would divide by zero. A test should give a run of evenly paced sentences plus one much longer one, and check that only the long one is flagged and only its matchFactor is halved.